Anyone who can reach the built-in web server can open the settings page and change the configuration; there is no way to protect it with a password. I want a web password that can be set on the settings page, where changing an existing one needs the current password and a matching confirmation. The password must never end up in the ini file as plain text or in the log, and saving it must leave the other settings untouched.

Today a POST to /settings or /knx checks the announced length and then hands the whole body to write_settings_form, which writes each known field into the ini file. Every field in that body is treated as a setting. If the password fields went through that path, they would be stored or logged like any other text. So the form handler has to see the body with those fields taken out, and the password change has to be handled separately, only for /settings. The client's address is passed along so that wrong tries can be logged and limited per client.

The stored value is a slow, salted hash in the WEBSERVER section under PASSWORD_HASH, and only a valid hash or an empty value is kept. It is deliberately not a form row: it changes only after the old password is checked. The rules are as follows. A POST with no password fields leaves no note. A new password whose two entries differ is refused and nothing is stored. When no password is set yet, the first one needs no old password. Once one is set, a wrong current password is refused and the stored hash stays as it was. The right one replaces it.

The test should cover each of these cases through the same path the page uses. It also needs to check that the stored hash verifies against the typed text, with the form encoding of "a+b" decoded to "a b". The port must remain 3306 after the password save. The rendered page must offer the current-password input with maxlength 128 and autocomplete="current-password". Finally, the test should check directly that stripping "A=1&WebPwOld=x&B=2&WebPwNew=y&WebPwNew2=y" leaves exactly "A=1&B=2".